When an answer file's write fails partway, for example because the disk is full or a file-size limit is reached, the file on disk can end in a torn line. A reader then sees a half line as if it were real output. After a failed write, each answer file should end on its last whole line. Opening an answer file should also refuse a name that is a hard link to another file, because emptying it would destroy someone else's data. Both POSIX and Windows stores need this.

On POSIX, file_create opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and gives up with IO_ACCESS_DENIED when the result is not a regular file. A regular file that has a second name still passes that check. It then gets locked and emptied, which clobbers the contents reachable through the other name. Checking st.st_nlink > 1 on the descriptor that is already open closes this gap. It sits alongside the S_ISREG check and holds whatever changes in the directory meanwhile, just as the existing flags do. A stat on the name beforehand could not guarantee that. The Windows plain_file check needs the same rule, using nNumberOfLinks.

The torn line is the bigger part of the work. The writer already trims its buffer to whole lines before the last write-out when a failed write stopped the program. But bytes that flush pushed out earlier in a short write can already end mid-line on disk, and trimming the buffer cannot take those back. So the store needs a way to cut the open file back to a given size. On POSIX that means ftruncate, retried on EINTR, followed by an lseek to the new size so later writes continue at the new end and do not leave a gap. I map failures through io_result_from_errno with FileOp::Write, the same as file_write.

The writer has to keep count of the bytes written and of where the last whole line ends. On a failure it cuts to that point and also drops the buffered rest of the line that was cut. The scripted device needs a file-size limit and a cut counter. Tests should check that a file stopped by that limit ends exactly at a newline and that a file with a second name is refused.